A crafted file of a few kilobytes can make one walk of the root heap visit millions of directory entries. The existing sub-heap bound still allows 65 × 256 entries per walk. Each root walk should be bounded to a size that real camera files never reach.

WalkLimits caps sub-heaps per root walk at kMaxSubHeapsPerRootWalk (64), and it caps entries over the whole size search of a file. Nothing caps the entries a single root walk visits. A walk can reach 65 heaps of 256 entries each. A file in which every fourth candidate leads to another such directory fan-out multiplies that, so a 6.6 KB file ends up walking about four million entries. A real camera walk visits around fifty entries; the EOS DIGITAL REBEL visits 49 in seven heaps. I'm adding kMaxEntriesPerRootWalk = 1024, which leaves a wide margin above that.

HeapWalker needs an entriesThisRootWalk_ counter. It is reset beside subHeapsThisRootWalk_ in both ScanHeap and WalkRoot, and checked in Walk before each entry is counted. The check must depend only on the current walk, not on the file-wide budget. That way a walk cut short is replayed the same way and does not set budgetExhausted_. A test should feed a crafted fan-out and confirm each walk stops at 1024 entries. It should also confirm that a normal camera file walks the same as before.